When the app starts with its theme set to follow the desktop, and the desktop is dark, the menu-bar popover can first appear in the light appearance before it catches up. It should open in the appearance the theme has already settled on, so users never see a light flash on a dark desktop.

Today makeMenuBarController builds LiveMenuBar::Parts from the tray item, the popover window, the settings portal and applyPopoverAppearance. It gives the popover no starting appearance, so the popover probably defaults to light until the portal reports the desktop scheme. Yet Theme::shared() has already resolved the desktop's choice when its preference is "auto". I want to pass an initial PopoverAppearance into Parts: dark only when the preference is "auto" and theme.appearance() is Appearance::dark, otherwise light. I gate this on "auto" because with a forced light or dark preference the theme's appearance reflects the user's pick, not the desktop, and the popover follows the desktop. Asking the portal synchronously at this point would mean a blocking round trip, so I don't.

Parts needs the new field. LiveMenuBar has to apply it before the first show, and the Parts aggregate is probably built in tests too, so those need updating. A test should pin that "auto" with dark yields dark, and that a forced preference or a light desktop yields light. I'll also note in a comment where the review-prompt coordinator later hooks into the menu bar through setReviewPrompt(), asking isPopoverShown().